The form exposes a whole layer of per-track helper accessors, such as PlayerOf, TrainTimerOf, TrackSignLabel and TimetablePageOf, that only forward to the per-track controls already reachable through Track(n). They duplicate the same lookups under different numbering: players are numbered 1..8 and sign labels 1..4, while the underlying arrays are zero-based. The helpers are to go. Every caller, including the loader-reset tests, should reach a track's controls directly through Track(n), and the tests must keep checking exactly the same behaviour.

Today the form offers Track(n), which returns the TrackControls for track n in 1..4. Next to it sits a set of one-line forwarders that wrap it. PlayerOf(k) takes k from 1 to 8 and maps it to Track((k - 1) % 4 + 1).Players[(k - 1) / 4], so players 1..4 are each track's first player and 5..8 each track's second. TrackSignLabel(n, k) reads SignLabels[k - 1]. TrainTimerOf and TimetablePageOf return Track(n).Timer and Track(n).Page. All of these are being dropped from the header, so the loader-reset tests stop compiling until they use Track(n) directly, as the other test files are also doing.

The only part that needs care is the media-player test. It currently loops k from 1 to 8 and opens, plays and checks each PlayerOf(k). I will rewrite it as a loop over tracks n from 1 to 4 and, inside that, over Track(n).Players. That reaches the same eight players. The order differs, but the setup step of setting the file name, opening and playing does not depend on order.

The expected stop list keeps its order: the channels of PlayerOf(1)..PlayerOf(4) become Track(1..4).Players[0]. In the playing check, the condition "k > 4" means "is a second player". Under the new indexing that is i == 1 with i running 0..1, so the expectation reads !soundsOn || i == 1. I am assuming Players holds exactly two entries, which the old mapping implies through (k - 1) / 4 spanning 0..1. The failure message changes from a flat player number to a track and player pair so that it still identifies the channel.

The timer test is a straight replacement of TrainTimerOf(n) with Track(n).Timer. It still checks that Load parks every train timer at a 10 ms interval, disabled, with tag 0. In the interchange test, TrackSignLabel(n, 3) becomes SignLabels[2] and TimetablePageOf(n) becomes Track(n).Page. The expected renumbering 2, 1, 4, 3 and the page caption "時刻表(N番線)" stay unchanged.

I considered keeping the helpers for convenience. Their mixed numbering is the very confusion worth removing, though, and three of them take an index with a different base than the array they forward to. Keeping them for tests alone would leave two ways to say the same thing. Other callers of RunsRight(n), BoardOf, RailOf and similar helpers in the sibling tests are updated the same way. Any production code still calling the helpers needs a check and a switch to Track(n) too.

The tests should keep pinning down the same facts. With train sounds on, loading stops exactly the four first players, in track order. The second players keep playing, and with sounds off nothing stops. The timers are reset as described. The sign numbers and page captions follow the interchange renumbering. Because the index conversions are the only risk, the per-player playing expectation matters most: an off-by-one between the first and second player would show there.